The entry pool and the sibling storage each carry their own copy of the preprocessor test that detects an AddressSanitizer build. Under that test each one allocates straight from the heap instead of from its pool. The two copies can drift apart, for example when one is fixed for a new compiler and the other is missed. That would leave one allocator quietly pooling under the sanitizer and hiding use-after-free or overread bugs. The detection should live in one place that both follow.

Right now the entry pool defines BRANCHWISE_ENTRIES_ON_THE_HEAP and the sibling storage defines BRANCHWISE_SIBLINGS_ON_THE_HEAP. Both come from the same chain: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang. EntryPool::allocate, fromSlabs and release switch on one macro, and sibling_storage::allocate and release switch on the other. I'll move the detection into a shared core/document/address_sanitizer.h that defines BRANCHWISE_ADDRESS_SANITIZER, and have both sources include it and test that one name. I'm keeping a macro rather than a constexpr flag because the pool code itself, the Slabs type and the pools() resource, is compiled out under the sanitizer, not just bypassed at runtime.

One detail in the header: the nested #if for __has_feature has to stay separate from the defined() check. Otherwise compilers without __has_feature fail to parse the line. The header also needs include guards or #pragma once, since a translation unit may include it through both paths.

Any other file that tests the two old names needs checking and moving over. The behaviour should not change. A test should pin down that EntryPool::fromSlabs() returns false exactly in sanitizer builds and true otherwise. A sanitizer CI run should still catch a deliberate read of a freed entry.